Loading a user preset or restoring host state should leave every parameter untouched when the text is not something we can trust to parse. Right now a preset file whose bytes are not valid UTF-8 (for example a Latin-1 "Señal" in the preset name) can still load. So can one with a processing instruction and stray text inside the root element. Either can move parameters. Such files and state blobs should be refused outright, before JUCE's XML parser sees them, just like an empty or foreign preset.

Today `readPresetTree` calls `loadFileAsString` and hands the resulting `juce::String` to `juce::XmlDocument`. That decoding step probably guesses or repairs the encoding, so a Latin-1 byte never reaches the parser as what it really is. JUCE's parser is also lenient about constructs such as a processing instruction in element content. The file is therefore accepted, and `loadUserPreset` applies whatever `PARAM` children it finds. Host state goes through `getXmlFromBinary` with no check of its own.

I want one byte-level check in a shared header, `isSafeToParse`, run on the raw bytes in both places. For presets I load the file with `loadFileAsData` and refuse it if reading fails. I also refuse it if its size exceeds `std::numeric_limits<int>::max()`, because the check takes an `int` length. Only then do I parse `bytes.toString()`. The parser still gets text rather than the file, so it has no way to open other files named by a document type definition, and I update the comment to say so. For `setStateInformation` I read the length JUCE's container states after its magic number. I check at most that many bytes, and no more than the block actually holds. A block of eight bytes or fewer I let through, since JUCE rejects it without reading text. While I'm here I drop the file-local `idAttribute` and `valueAttribute` in favour of `StateTree::idProperty` and `StateTree::valueProperty`, which I need to confirm exist with the same names.

Tests should add Latin-1 and processing-instruction cases to `UnusableFilesChangeNothing`. They must write the bytes exactly as they stand with `replaceWithData`, since a string helper would re-encode them, so the presets folder has to be created first. The state fixture needs a container built around raw bytes so the same cases can reach `setStateInformation`.